The lamp panel sets up its direct-to-window drawing path lazily, the first time a changed look is drawn. That means a query to the window server runs in the middle of a send, which adds latency and unpredictability exactly where the lamp should update immediately. The setup should happen when the panel becomes visible or gets a new native window, not during a draw.

Right now Draw, when pixels change, checks m_directTried and isVisible() and, on first use, calls DirectLamp::ForWidget if devicePixelRatioF() is 1.0. That work asks the server about the window, so it happens on the hot path of the first lamp change after showing. event() already resets m_direct and m_directTried on WinIdChange or Resize and clears the cached lit and dark images. Resize, though, doesn't really need a new direct handle, only new images. So I'll split the cases: WinIdChange drops the direct handle and falls through to clear the images, and Resize only clears the images.

The setup moves into event(). It runs after QFrame::event has handled the event, so the widget's state is current. It triggers on Show, or on WinIdChange while visible, guarded by !m_directTried. WinIdChange before the panel is shown won't try, because isVisible() is false, and the later Show picks it up. Draw keeps using m_direct when it is set and otherwise takes the existing path. A test should check three things: that a Show leaves the direct path attempted before any Draw, that a resize keeps the same direct handle but rebuilds the images, and that a WinIdChange on a visible panel re-creates the handle.